The headless LAN copy and the headless online copy each build their per-hand JSON report and end-of-run summary by hand, in near-identical code. The two can drift, and then their signatures may stop matching. Both copies should produce these lines and signatures through one shared path.

Today HeadlessCopy's RecordHand writes the board, actions and chips into its own string streams and signs the result with Fnv1a over the shared text plus "}\n". Finish then writes a summary with hands, chips and signature. HeadlessOnlineCopy repeats the same steps in NoteHandOver and Finish. The two differ in where the chips come from, in the names the LAN copy appends, and in a private Action struct, which names its field player in one copy and seat in the other. I am moving the formatting into a shared engine/hand_report header with HandReport, SignHand and SummaryReport, and a common ReportedAction and PlayerChips. In this header the LAN copy just declares a ChipsByPlayer helper and switches actions_ to ReportedAction.

I am not folding the chip lookup into the shared code, because each copy maps seats in its own way. The LAN copy goes through LocalSeatOfPlayer when it has its own player and uses the raw seat when it does not. The online copy reads table_.ChipsBySeat(). Names stay out of the signed part and are appended after it, as before. The existing construction of actions_ entries with braces has to fit the field order of ReportedAction. A test should check that the hand lines and the summary signature come out byte-identical to the old output.